The network setup window currently relies on Esc falling through to the dialog's default close. The application is moving to a rule where Escape does nothing unless a window asks for it. Without its own hookup, Esc in this window would stop working. Esc should keep leaving the window without saving, exactly as pressing "VOLTAR" does.

Today TFormSetupRede builds a "VOLTAR" button, btnCancel, with auto-default off and connects its clicked signal to QDialog::reject. The comment there says Esc reaches reject() as well, which relies on QDialog's built-in Escape handling. Elsewhere the window kit is gaining an application-wide Escape rule, installed alongside the Enter rule. Under it, Escape does nothing on a window that has not asked for it. So this form has to declare what Esc means, or it silently loses the shortcut.

Here Esc should simply press btnCancel through EscapePresses. Then Esc and the click go through one path, reject, and both close without saving. I prefer that to EscapeCloses on the dialog, because anything later wired to the button's click also runs on Esc. I include the EscapeRule header and rewrite the comment to say Esc presses "VOLTAR".

The shell-window test family should add a ClosedByEscape("btnCancel") expectation for this form. It would check that Esc closes the window through that button, even after typing into edtServerIP with rbTerminal selected.